The source decoder opens files with FFmpeg's defaults: any name FFmpeg accepts is opened, with no time limit on opening and probing, and no way to cut a blocked read short. The media-details code already limits names to plain files and gives up on damaged files after a deadline. The decoder should open and read files under the same rules. When its reading is stopped, it should end the stream cleanly instead of reporting an error.

Today TSourceDecoder::Open calls avformat_open_input on the bare FileName with no options and no interrupt callback, keeps the context in FFormat and then runs avformat_find_stream_info itself. Feed calls av_read_frame directly. A name that FFmpeg maps to another protocol gets opened, and a broken file can stall in open, probe or read. TMediaDet had its own fix for this: a "file:" prefix, a protocol white list and a deadline checked from an interrupt callback. TRemuxInput keeps yet another raw context. I want one shared open-and-read object that all three hold. Here it is FInput, with Open, Context, ReadFrame and Stopped. Copying the TMediaDet code into the decoder would only give a third copy that drifts. Probably Open covers probing too, so the separate find_stream_info call goes. I still need to check that the shared Open does that.

One edge case needs care. Once reads can be interrupted, av_read_frame may return AVERROR_EXIT. When FInput.Stopped() says the stop was intended, Feed should drain the codec, as it already does for AVERROR_EOF and AVERROR_INVALIDDATA. An AVERROR_EXIT without a stop should still be treated as an error. av_guess_frame_rate in Next now takes FInput.Context(). The class header has to swap FFormat for the new member.

Tests should check that a name with a protocol prefix fails to open, that frame timing for video and audio is unchanged, and that stopping mid-stream ends in draining rather than a failure.